The self-update path sends its progress lines and download bar to an output stream, and a clock for timing the bar, both carried inside the update settings. This mixes what the update should do with how progress is presented. Tests have to poke a stream pointer and a clock into settings, and nothing except a console can follow an update. Progress reporting should be passed in by the caller as its own argument to the installer's self-update step, so that the settings hold only what governs the update itself. Start-up and the tests both supply a console reporter.

Today the installer's update_installer takes only the UpdateSettings and forwards them to common::update. Progress output travels inside those settings: an ostream pointer that defaults to std::cout, and a std::function clock for the progress bar. The self-update test fixture sets settings.console to the address of an ostringstream it owns, so the step's console chatter is captured there and not on the real terminal.

The need is to stop treating reporting as a setting. common::update gains an UpdateReporter& parameter, and the console and clock members leave UpdateSettings, so update_installer has to take the reporter too and pass it straight through. I put the reporter first and the settings second. That matches common::update's order, where the reporter comes ahead of the defaulted settings, and it keeps the reporter a required argument. The alternative is to keep a stream pointer in the installer's settings and build a reporter internally. That would only recreate the coupling one layer up, so I don't take that route.

In the test fixture I replace the lone ostringstream with two members: a console_text stream and a common::ConsoleReporter built over it. Member order matters here. console_text must be declared before console so that it exists when the reporter is constructed. The fixture no longer assigns settings.console in SetUp. Each call site becomes update_installer(console, settings), and that includes the per-case copy named attempt and the EXPECT_EXIT death test. The death test runs in a child, so the reporter just has to be a valid fixture member there. In main, start-up creates a default ConsoleReporter, which probably writes to standard output, and passes it in.

The tests should keep pinning down what they already check. A newer build returns Exit with the logged messages in order. No newer build, an unreachable store, or a time limit all return OpenWindow with their messages. A restart that cannot start exits with code 101 and "Failed to restart installer: ". With a captured reporter, none of these should write progress to the real console.